Seeking to a frame number at or beyond the frame count lands past the last frame. The player then treats the media as finished, for example while the user holds the seek bar at its right end. A seek past the end should show the last frame and leave the media open. A negative request should show frame 0.

SetCurrentFrame clamps the requested frame to the range 0..FramesCount() and then seeks exactly to the start of that frame. Frames are numbered 0 through FramesCount() - 1, so the upper bound is one too high. A request for frame FramesCount() seeks to the end of the stream, which probably ends playback. The fix is to clamp to FramesCount() - 1 instead. I wrap that bound in std::max with 0, because a clip reporting zero frames would otherwise give an inverted range to std::clamp, and that is undefined. I also update the header comment that documents the clamp.

The existing test only seeks to valid frames. I extend each case with the frame requested separately from the frame and time expected. For the 50-frame clip, asking for 50 must land on 49 at the same time as 49. Asking for -3 must land on 0. After the seeks, the test waits a while and checks that Enabled() is still true, which pins down that an overshooting seek no longer ends the media.